The test helpers have two copies of the same launch logic. The Xvfb fixture and the fake tray host each start a helper program that prints one line on descriptor 3: Xvfb prints its display number and dbus-daemon prints its bus address. Each copy has its own pipe setup, spawn, output silencing and 20-second wait for that line. A fix to one can easily miss the other. I want a single shared way to start such a helper and collect its announcement, with the same behaviour as today: 20-second wait, output discarded, empty result and no pid on failure.

At present the Xvfb constructor opens a close-on-exec pipe, maps its write end to descriptor 3 in the child, and sends stdout and stderr to /dev/null. It then calls posix_spawnp for "Xvfb" and closes the write end. After that it polls the read end one byte at a time until a newline arrives, the pipe closes, or 20 seconds pass with no data. The fake tray host does the same thing for dbus-daemon with --print-address=3 and stores the bytes in address_. The only differences are the argument list and where the pid and the line end up. The fake tray host's loop also has no comment about slow machines.

I'll move this into one inline free function in the namespace, in the same header as Xvfb, because the tray-host test can include that header. It takes the argument vector by value, since argv needs mutable char pointers from the strings. The pid comes back through a reference and the announced line is the return value. I'll use argv[0] as the program name instead of repeating the literal, so each caller passes its argument list and nothing else. A small class was an option, but both callers only want a string and a pid, and they already own the pid member (pid_ and daemon_), so a function fits best.

Edge cases need to keep their current meaning. If pipe2 fails, the function returns "" before spawning, so pid must already be -1. I'll set it first; the old code returned early without touching pid_, so this may be slightly stricter. If posix_spawnp fails, pid becomes -1 and the read end still gets closed. The read end must be closed on every path after the pipe exists, which means one close at the end instead of an early-return branch. A helper that starts but never announces still leaves a valid pid and returns "". Callers already treat an empty line as failure and still have a pid to clean up, which matches today. A line cut off by EOF without a newline is returned as it is, as now.

For the tray-host test I need to add the include and replace its block with a single call. Its own headers, such as fcntl, poll and spawn, may no longer be needed there; that needs a look, but keeping them does no harm. The Xvfb header must keep everything the moved code uses.

Existing tests should pin this down. The Xvfb fixture should still report ok() and set DISPLAY to ":" plus the number. The fake tray host should still get a non-empty bus address and own its name. A quick check with a program that doesn't exist should return "" with pid -1, and a program that exits silently should return "" with a real pid.